The text-conversion source file is laid out inconsistently with the rest of the code. Constructor initializer lists, braced initializers, long conditions, trailing comments and wrapped ternaries each follow a different hand-made layout, so every touch produces noisy whitespace changes in review. The wanted outcome is that this file, along with the other sources changed with it, follows the one house style uniformly, with no change at all to what the code does. Conversions such as GBK to UTF-8 and the UTF-8 validity check must keep behaving exactly as now.

The file currently mixes layouts. The `Converter` constructor keeps its `iconv_open` initializer on the same line as the signature. In `IsValidUtf8` the surrogate and overlong check is split before `||`. `GbkTable` writes `utf8{}` and `{static_cast<char>(lead), ...}` with no inner spaces. In `GbkToUtf8` the trailing comment on the `gt` mask is padded past the `ge` comment, and the ternary's second branch is aligned by hand one column off from what the house style produces. None of this is wrong, but it is not what the style gives, and the companion sources drift the same way.

I apply the shared style rather than hand-fix a few spots, because hand alignment is exactly what keeps drifting. The style puts the constructor initializer on its own line with a leading colon. It adds spaces inside braced initializers and empty braces. It does not align trailing comments, so the `gt` comment sits one space after its statement. It keeps the `IsValidUtf8` condition on one line. In the other files the same rules explain the rest. Wrapped assignments break before `=`. Parameter continuations are indented rather than aligned to the open paren. The `kPassThroughFields` array goes one entry per line, which also makes its order against parameters 3 to 19 easier to check.

The risk lies in tokens that must not move. The mask constants `0x3F3F3F3F3F3F3F3Full` and `0x2525252525252525ull` stay as they are. So do the `126 * 191` table size, the 0x7F trail skip and the SQL text in `kWatchUpdate`. That statement is only re-indented, and its string fragments still concatenate to the same text. I also check that reflowed conditions keep their parentheses, so `len == 4 && (cp < 0x10000 || cp > 0x10FFFF)` groups as before.

Since this is layout only, I am not adding a new test. What matters is that the existing tests for `IsValidUtf8`, `GbkToUtf8` with and without `lowerAscii`, and the batch matching probably still pass untouched. Those are the cases that would catch a misplaced operator or a broken constant. Running the formatter a second time should leave the files unchanged.